On the template property pages, the sheet page and the region page, a user can select the whole X field and delete it. When they then press 追加 or 変更, the field quietly goes back to its old number, and that number is used as if nothing had happened. Nothing tells the user that the field is empty.

An empty number field should be refused the same way an out-of-range number is. The page should show "入力された数値は正しくありません。" and leave the template setup unchanged. Otherwise the user ends up with a sheet or region they never meant to enter.

The number fields on these pages are FieldSpinBox, a QSpinBox subclass that already customises stepBy and stepEnabled. An empty string does not pass QSpinBox's own validate. So when the user deletes the text and focus leaves, the spin box restores its last good value. By the time 追加 or 変更 runs the page's check, value() returns the old number, such as 100, and the check passes. The emptiness is lost before the page ever sees it.

I could make each page read the field's text and treat empty as an error. That would mean changing every check, and every place that reads value() would still get the stale number. I prefer to give an empty field a value the existing check already rejects. The comment I am adding to FieldSpinBox says the lowest value the field can hold is never in range. On that basis, validate accepts a blank or whitespace-only input, and valueFromText maps it to minimum(). The page's range check should then refuse it with the usual message. I still need to confirm that minimum() really sits outside every range the pages accept, since this approach depends on it.

The mapping has to work in both directions. textFromValue must show minimum() as an empty string. If it does not, the spin box would print the sentinel number back into the field and the user would see a number they never typed. Whitespace is trimmed in both validate and valueFromText, so spaces alone count as empty. A non-empty input still goes through QSpinBox's normal validation and parsing.

The test should cover three cases: the sheet page's 追加, the sheet page's 変更 with row 0 selected, and the region page's 追加. In each, it sets X to 100, selects all, presses Backspace and clears focus. It then asserts the text really is empty and clicks the named button. It expects exactly one message, "入力された数値は正しくありません。". It also checks that the sheet count, the region count and sheet 0's rect match what they were before the click.